When one caller's screen is still busy and a second caller asks for its own sheet or editor, answers can reach the wrong caller. If A's sign-in page is waiting on the server, or A's editor is waiting for its share's result, the outcome should reach only A, including the close of A's editor and any editor the sign-in page leads to. If B's editor sits over A's when A's editor goes away, B should be told it was cancelled and closed. Apps that share through several entry points cannot trust callbacks while answers cross between callers.

The service keeps one UI delegate, and both setShareText and presentSnsIconSheetView accept a caller. My reading is that a screen already on view probably looks up the service's current delegate when it answers, instead of keeping the caller that opened it. That works with a single caller. It breaks once B's request arrives while A's screen is still waiting, because B's caller replaces A's and A's late answer goes to B.

I want to pin down two situations that the current ScreensTest cases do not cover. In the first, A opens a sina share through getSocialShareEditController. Without a token this gives a navigation controller topped by an OBSOauthViewController. I hold action 9 on the test server until exactly one is sent, then have B call presentSnsIconSheetView with its own Caller. After releasing the held request, the sign-in page leads on to an OBShareEditViewController inside the same carrier. caller_ should get exactly one response, code 200 with viewControllerType 7, and later should get nothing. When that editor's postShare completes, the second response should also go to caller_, with type 3, and later should still hear nothing. So the screen the sign-in page pushes has to take its caller from the sign-in screen, not from whoever called the service last.

In the second, OBSocialConfig::setShouldShareSynchronous(true) makes A's editor wait for the answer to action 5, which I hold. B then sets its share text with its own caller and presents its editor over A's navigation controller. When I release the hold, caller_ should get one type-3 response and a close for type 3, and A's editor view should leave the window. Removing A's editor also removes B's, which is shown above it. B should not see this as silence or as A's success: it should get a 5052 code and a close for type 3. Afterwards nothing is presented and currentViewControllerArray is empty, so no stale controller stays registered on the service.

I considered restoring the previous delegate once B's screen is done, since the code already changes the delegate per request. That fails here, because both screens are alive at once and answers come in either order. Saving and restoring one slot cannot tell whose answer is arriving. Capturing the caller when each screen is created, and passing it to the controllers that screen leads to, keeps each answer tied to its own request. The cascading close also needs to answer every editor it removes, each to its own caller, rather than only the one whose result arrived.

Other edge cases to watch are the sign-in page handing over to the editor inside the same carrier without losing the caller, and the order of events on a cascading close. B's cancel and close should arrive after A's answer, and A should get only one response, not a second one from the teardown. I call os::TouchDriver::advance after each share's answer so that delayed closes happen before I check counts, and I use exact sizes rather than "non-empty" so that duplicate answers fail the tests.

Other parts of the project probably need the same fix: the handler paths that keep a pending share while another caller's request is refused or a login happens in between. Those belong with their own handlers' tests. In this file I only check screens, and each test fixes who hears what, how often, and with which code and viewControllerType.